Nothing checks the content bounds that a FrameImageDataBitmap computes from an image's alpha channel against a plain per-pixel scan. Those bounds decide what the renderer treats as content, and the bound computation is probably being made faster. A slip at odd widths, at the last row or column, or on a fully transparent image would clip or drop pixels without any error. A randomized test is wanted that compares minX/maxX/minY/maxY and hasContent against a straightforward scan over many image sizes.

FrameImageDataBitmap takes an IntImage and records minX, maxX, minY and maxY for the pixels whose alpha is nonzero. When no pixel has alpha, minX stays at -1 and hasContent() is false. The existing tests in this file check drawing and mapping shortcuts, but nothing compares the bounds directly with a naive answer. That matters because the bound scan is probably done in bulk over bytes or words, and that kind of code tends to break at odd widths or at the final pixel.

The reference I want is the dumbest one possible: loop over every x and y and track min and max where the alpha byte at sampleIndex(x, y) + 3 is nonzero. Widths run from 1 to 70 and heights from 1 to 40, so odd widths, even widths and single-pixel images all show up. Colour channels are filled with random bytes and alpha is set to zero, so a scan that looks at whole pixels instead of alpha alone reports false content. Each image gets a few dots with alpha between 1 and 255. One round in four gets no dots, which exercises the empty case. One round in seven also sets alpha 9 at the bottom-right corner, which probes the last-element boundary. A fixed mt19937 seed and 200 rounds keep the test deterministic and cheap.

For the empty case I assert minX == -1 and !hasContent(), and I skip the max checks because their values are not meaningful there. Otherwise all four bounds must equal the scan. The round number goes into the failure messages so a failure can be reproduced. The test needs std::min and std::max, so the file has to include <algorithm>. No production code changes for this test.